The test suites for the measure, results and setup screens also produce the documentation's screenshots. This is driven by environment variables (QUILLON_SCREENSHOTS, QUILLON_SETUP_SHOT and its companions), and it runs through QSKIP'd test slots or tail blocks inside real tests. That mixes documentation tooling into the regression suite and leaves skipped entries in every test run. The test binaries should contain only real tests, with no screenshot side effects and no environment-gated output.

In MeasureScreenTest, screenshotsOverTheDemoCourses is declared as a private slot, so QtTest runs it every time. Without QUILLON_SCREENSHOTS it just QSKIPs. With the variable set, it loads the Slalom and Jump demo setups from QUILLON_DATA_DIR, sets a picture, ticks the first pulse clock 120 times and the second 60 times, and saves a grab of the measure screen. SetupScreenTest::screenshot does the same kind of work, steered by three environment variables. Its own comment says plainly "Not a test". ResultsScreenTest::aSavedPassComesBackOntoTheGraph ends by writing results-screen.png when QUILLON_SCREENSHOTS is set, so a real test has a file-writing side effect tacked onto it.

I'm removing all three outright rather than moving them behind a build option or a separate target. Nothing in these suites depends on them, and keeping them in any form would still tie documentation output to test fixtures. Removal means deleting the slot declarations as well as the bodies. Otherwise moc would expect a definition and the build would break.

In the results test I take out only the trailing grab block. The assertions on txtResults stay as they are. I should still look for anything else that reads these variables, such as docs build scripts or CI jobs that set QUILLON_SCREENSHOTS. Those would probably go stale and need updating too. Any helpers used only by the setup screenshot slot may also become unused, so I'll check for them. No new test is needed. The existing suites should simply run with no skipped entries.